The simulator keeps its own table of instrument models, and a test already checks that each row's interfaces and name match what the library's factory builds. It does not check product codes. A simulated instrument whose code differs from its driver's would be refused when it identifies. The test also walks a fixed range of numbers, so a model numbered past that range would never be compared. The check should cover product codes and every number either side knows.

Today the test loops number from 0 while it is below 64. For each number it creates the factory's device and looks up the simulator's row. It compares their port names and their names. Two things are missing. The row's nProductCode is never compared with the driver's GetProductCode(). Identification accepts an instrument by that code, so a mismatch means the driver refuses the simulated instrument even though everything else agrees. The hard-coded 64 is also an arbitrary ceiling. The factory's table ends at kModelCount, and nothing stops the simulator from carrying a row with a number at 64 or above, which would escape the check entirely.

So I'll build the set of numbers to examine from both sides. That is every number from 0 through kModelCount inclusive, which includes the first number past the factory's table, plus the nNumber of every simulator row. A std::set keeps it deduplicated and ordered.

I could just raise the loop bound, but any fixed bound has the same blind spot. Deriving it from kModelCount and Models() means a new model on either side is picked up automatically. The product-code comparison goes beside the name check. I'll compare both values as int so gtest prints them readably rather than as raw characters. The header comment should also say that the codes must agree.

The existing null and mismatch handling for numbers that only one side knows stays as it is. The number equal to kModelCount must still come out empty on both sides. The test also needs <set>.